When a window is closed while a Stop is still waiting for its worker, the close is only remembered and returns at once. It is carried out after the Stop ends. If the board hangs, that Stop never ends, so the close is held forever and the window can never go. This also affects closes that cannot be put off, such as a signal or the end of the session. A close that arrives during a Stop should wait on the same worker the way any close does. After a stall it should ask whether to give up, so the run is over or given up on before the close returns.

Today CloseGate::Close checks stopping_. If a Stop is under way, it sets close_pending_ and returns false right away. The comment explains why it cannot stop there: a Stop processes messages while it waits, and a close that freed the worker would free it under the waiting Stop. RunStop later reports the close as due. That is fine when the Stop finishes. When the board hangs and the Stop's wait never ends, though, nothing asks the user anything and the close never happens. That cannot be allowed for a session ending, because the close has to be complete when the call returns.

Running StopForClose from inside the Stop would break the rule that the Stop alone frees its worker. So I will have the nested close wait inside the Stop's wait using the new AwaitStopForClose. It waits as StopForClose does, asking after stall_ms without progress. If the worker ends, it returns true and leaves the freeing to the Stop. If the user gives up, it releases DataThread into the abandoned list, which ends the Stop's own wait without touching the worker again. Close still returns false and keeps close_pending_, so RunStop then says the close is due. A failed wait sets abandoned_, and exceptions go through RunForErrorBox to show_error as on the normal path.

Because the close now processes messages itself, a second close can arrive inside it, in either path. I need a closing_ flag that makes such a re-entrant close return false and do nothing. It is set around both waits. The header comment has to say this, and list every way a close arrives. Tests should drive a close through the fake window's ProcessMessages during a Stop on a hung worker. They should check that the question is asked, that giving up leaves the worker kept and the Stop ends, and that a second close inside the wait is ignored.